Applying a traced roof plan adds the ridge and hip cap and the eave starter, but not the cut waste that hips and valleys cause, so estimators have to add it by hand. Applying a plan should also produce a cut waste lineal item, figured from the Area box. Like the other items the plan makes, it should be remembered through save and reopen, so that applying again replaces it rather than adding a second one. Estimate files saved by earlier builds, whose plan table has no place for this item, must still open with their plan and save correctly.

Today the plan store remembers two made items, CapID and StarterID, in TempPlan. SavePlan turns their working IDs into LinealIDs through TempLineal before writing them to Plan. OpenPlan copies every plan table back with columnNames(table) and then maps the LinealIDs back to working IDs. The panel reads these IDs so that a second apply removes what the first one made. A cut waste item needs a third slot, WasteID, carried the same way. I will add madeWaste and setMadeWaste beside madeItems and setMadeItems, and the panel code will use them.

Adding the column to the schema is not enough. Files saved before this have a Plan table without WasteID. OpenPlan builds its select from columnNames(table), so on such a file it would ask for a column that does not exist and the plan would fail to load. I will read the columns the file really has with PRAGMA table_info and keep only the expected columns that appear there. The result stays in columnNames order, so it still lines up with the insert into the working table. The match ignores case, since SQLite column names are case-insensitive. A working column left out of the copy keeps whatever default TempPlan gives it. I still need to check that WasteID defaults to 0 there, because the later coalesce and the panel's "id != 0" test both treat 0 as "none".

For saving, I could widen the table when the file is opened. But opening only reads the estimate, and I would rather not change a file the user has only looked at. SavePlan already writes to the file inside a transaction and creates any plan table that is missing. So that is where I compare storedColumns(file, kPlan) against columnNames(kPlan), and on a mismatch call addMissingColumns for the estimate file kind. Because storedColumns keeps the expected order, plain list equality is a sound test for "something is missing". I check only Plan because that is the table that grows now. addMissingColumns probably covers every table of the kind, so this should still hold if other tables gain columns later.

In SavePlan, the head query gets one more subselect that maps WasteID to a LinealID, and the final update of Plan sets WasteID from it. If there is no waste item, the subselect yields null and toLongLong gives 0, the same as for cap and starter. In OpenPlan, the remapping update gains a WasteID clause written like the other two: it only looks up a nonzero ID and falls back to 0 when no row matches.

Edge cases: an old file opened and saved without applying a plan should get WasteID 0 and nothing else should change. An old file where the plan is applied again should get a waste item that survives a save and reopen. A plan whose waste values are all zero gives no item, so WasteID stays 0.

Tests should use an estimate whose Plan table is rebuilt without WasteID. Opening it should still load the facets. After applying and saving, reopening should show that madeWaste points at the cut waste row. Applying once more should leave three lineal rows, not four. The hip test's expected boxes and lineal rows also change, because a third item now appears.